A case-insensitive search in a large document is slow. It lower-cases every character it reads, one at a time, through the full character mapping. Buffer lower-casing should be much cheaper, so searches without case scale to big files and give exactly the same results as before.

Right now CharLowerBufferWide calls LowCaseChar on each code unit in turn. A search that ignores case lower-cases everything it reads, so that per-character mapping cost is paid over the whole text. A char16_t has only 65536 possible values, so I can compute LowCaseChar for every one of them once, keep the results in a function-local static std::array, and make the loop a plain index lookup. The static initializer is built on first use, so the one-time cost only falls on callers who need it. I'm leaving CharLowerWide and the upper-case side as they are, since the search path goes through the buffer function.

The table has to agree with LowCaseChar on every value, including lone surrogate code units and code units that map to themselves. Otherwise a search would start matching differently. A test should fill a buffer with all 65536 code units, lower it in one call, and assert that each entry equals LowCaseChar of its index. The existing test that the function returns the count should still pass.